The PPI link's request/reply handling is unreliable. A reply counts as finished after a short silence on the line, and SendData reports success as soon as any bytes arrive, even a fragment, line noise or another job's frame. Each step has its own wait and polling is capped by count, so a slow station can fail early or the whole exchange can run far longer than intended. Disconnecting can block for up to 30 seconds. An unplugged serial adapter goes unnoticed. Unknown baud, data-bit, stop-bit or parity values are accepted without complaint.

I want each exchange to end within one bounded time and to return only a complete frame that answers that job. The link status should report a lost serial device, and unknown serial settings should fail the connect with a warning naming the bad field.

Today the link decides that a reply is complete by timing. The class holds a gap timer with frameGapMs of 2, a TimerTimeOut slot, endReplyIfComplete and a replyEnded flag. A pause of a couple of milliseconds ends the reply, and SendData returns 0 whenever "reply bytes came". Three kinds of bytes can pass as an answer under this rule: a frame cut by a scheduling hiccup on a TCP gateway, a glitch byte on the RS-485 line, and a frame from another master or an earlier job. Timing is also split into separate budgets: WriteWaitMs of 1000, AnswerWaitMs of 2000, and a pollForAnswer capped at MaxPolls of 10 with RepollPauseMs between polls. The total time of an exchange therefore depends on how the station happens to behave, and DisconnectWaitMs of 30000 can stall a shutdown for half a minute.

I'll stop depending on silence and parse the stream itself. PpiFrames gets junkAtFront and frameLength. A nextFrame helper waits until the buffer holds one whole frame, dropping leading junk so it can resync, and everything waits against a single QDeadlineTimer for the exchange. The header comment will state the bound: AnswerWaitMs plus the time the frames take on the serial line. lineTimeMs supplies that second part, because at low baud a long frame alone can use up a fixed budget. I considered keeping the gap timer and only making the gap longer. A longer gap still guesses, and it still cannot tell a foreign frame from ours. With a single deadline, MaxPolls is no longer needed: polling after 0xE5 continues with RepollPauseMs pauses until the deadline runs out. DisconnectWaitMs becomes AnswerWaitMs.

For the answer to be ours, each job gets a reference from nextReference, tracked in lastReference. nextReply classifies frames as Ack, Answer, Foreign or Other. Foreign frames are skipped and the wait goes on. exchangeFrame and runJob take over from pollForAnswer. The SendData comment changes to say it appends the first whole frame within the wait, and otherwise returns -1.

The serial side needs two fixes. First, I connect errorOccurred to a serialError slot. Because that slot takes QSerialPort::SerialPortError, the header has to include QSerialPort instead of forward-declaring it. On a lost device the slot sets serialLost and closes the port via closeLostPort. Second, settings go through applySerialSettings, backed by SerialSettings, which rejects unknown values and warns with the field name, so a port never runs with mismatched settings. currentDevice and upDevice collect the choice of medium and whether it is up into one place; when both media exist, the socket wins. Connection_status then returns 0 or -3 from upDevice, and the header documents that.

There are edge cases to cover. A flood of bytes must not grow recvBuf without limit, so the implementation keeps only a bounded tail. A repeated LE byte that doesn't match the first cannot start a frame, and the resync must resume at the next byte rather than skip the whole region. Glitch bytes before 0xE5 or before a fixed frame count as junk and are discarded. An incomplete frame means keep waiting, not return.

The tests should pin down junkAtFront and frameLength across garbage, incomplete fixed and variable frames, LE mismatch and empty input. They should check reply classification for the right reference, another reference, another master, another station, a missing S7 header and a negative acknowledgement. They should also confirm that SerialSettings accepts valid values and names the failing field for invalid ones. Callers that use the removed WriteWaitMs or MaxPolls probably need a look as well.